The site commands' file-handling pieces are tangled with the command layer. The shared coordination object for the worker threads also carries the --accept address list and the --protect form. Writing to standard output and standard error lives in the file-system namespace. The per-item worker talks about "pages" even though it handles any file. These parts should be independent of site options and of output, so they can sit in a file-system layer of their own. Behaviour must not change: the same lines, the same order, the same summaries, the same exit codes.

Today the run object in the site command owns a Flow that does several jobs. It holds the lock, the stop flag, the memory budget and the wake-ups. It also holds the accepted address set, the chosen site::Form and an Accepted() lookup. Run::Accepted() and Run::SetForm() reach into flow_ to fill these in. DoPage is called with the task, the mode, a FolderCache and the flow, and the page worker reads flow_.form when it sizes its budget share. Every write to the terminal goes through files::Write and files::Flush, both here and in main's help, version and usage paths.

That is the cause of the coupling. Flow includes Site.h, string and unordered_set only because of those two options. The files namespace carries console output that has nothing to do with the file system. Neither header can move into a lower layer while it depends on site types or owns the console. The "page" wording in PageWork, DoPage, PageNeed and the comments also suggests the worker knows about web pages, when it only opens, reads and replaces files.

Renaming alone would leave the Site.h dependency inside Flow, so that is not enough. I could hang the options off each walk::Task, but they are per-run values copied into every task for nothing. Instead I add a small options holder to Run, declared next to flow_, which keeps the accepted set and the form. The worker gets a const reference to it alongside the flow. The options are set before the threads start and only read afterwards, so a const reference shared by all workers needs no locking. Flow is reduced to coordination and gets a files-layer header guard. Write and Flush move into an output namespace with the same two-argument meaning, where true means standard error. The worker becomes FileWork, with DoFile and FileNeed.

Several other places have to follow. The Accepted() lookup that leaves Flow has to live on the options holder, and every caller of the old flow method needs a look. The worker file probably picked up Ascii.h and Report.h through Flow's or Site's includes before, so it must include them directly now. main switches to Output.h. Accept() keeps filling a std::unordered_set through Run::Accepted(), which now hands back the options' set. Jobs() only changes names and Work() also passes the options to DoFile; the counting of tasks not yet done and the thread cap stay as they are.

I need to watch the order of output. In PrintAll, pending standard output is flushed before a task's error text is written, so that stdout and stderr interleave in walk order. That order must survive the move unchanged. The same goes for Stopped(), where the summary carries the signal name and is flushed before threads::EndBy. Member order in Run matters only loosely, because the options are plain values and flow_ does not read them.

Tests should pin down the behaviour end to end. A check run with --accept must still leave accepted addresses unreported. A --protect run must still honour its form, both in the output and in the budget share each file takes. The order of stdout and stderr lines must match the walk order when some files fail. The summary line, including the stopped-by-signal form, must be unchanged. The exit codes must stay 0, 1 or 2 as before for check and the other modes, and a usage error from main must still print to standard error and return 2.